Saver packages can only hold names in Windows code page 1252. An author writing for Polish, Russian, Greek, Japanese or Chinese users cannot give the saver or its files names in their own language: the manifest is rejected with "characters outside Windows code page 1252". The installer reads names in the code page of the machine it runs on. So authors need to choose the code page the package's names are stored in. The default stays 1252.

Right now the support header hard-wires 1252. ansiFromUtf8 maps code points through a private table of the 0x80–0x9F bytes and passes code points below 0x80 and from 0xA0 to 0xFF through as the byte of the same value. utf8FromAnsi inverts that table. The manifest parser stores the converted 8-bit bytes as the saver name. So the name length, the collision folding and everything downstream work on 1252 bytes. Nothing can describe a Cyrillic or double-byte name.

I'll keep one process-wide name code page with setNameCodePage and nameCodePage. The default is kDefaultNameCodePage, 1252. isKnownCodePage accepts 874, 932, 936, 949, 950 and 1250–1258, and the conversions go through the shared code page routines. Passing the code page as a parameter everywhere would touch every caller of ansiFromUtf8 and utf8FromAnsi. The packager sets it once per run, so a global is simpler.

The bigger shift is that names stay UTF-8 inside the packager and become code page bytes only when written. That changes other things. The 64-character saver-name limit has to count UTF-16 units, not bytes, since a DBCS name takes more bytes than characters. Collision checks need foldCaseName on UTF-8, covering Latin, Greek and Cyrillic letters. The parser must read codePage before any other key, because every name is checked against it, and a command-line override wins over it. Inspect needs its own code page to decode names. When bytes are invalid in the chosen page, utf8FromAnsi falls back to byte-by-byte decoding: ASCII passes through and high bytes become U+FFFD.

Tests should pin down the following. The default is 1252. An unknown code page is refused in both the manifest and on the command line. A Cyrillic name is accepted under 1251 and rejected under 1252, and the error message names the active page. The length error counts characters. Case folding catches a Cyrillic collision. Invalid bytes decode to U+FFFD.